Every menu entry and button that opens another window or runs a job command first checks whether that part was joined into the program. If it was not, it shows a "not available" message, and so each one has to carry a caption for that message. The guards are repeated across the main form and both script windows. They clutter the code, and a missing part only turns up when someone happens to click the right thing. I want the program's parts to be known as complete once it has joined them at start-up, so that these entries just open their windows or run their commands.

In the main form, `openWindow(name, caption)` runs `Windows().showOrSayUnavailable(name, caption)`. The scanner intake lambdas capture a caption, and the Tools entry hard-codes one, only to pass it along to that call. `enterScript` is more tangled. After `Enter_Script_Screen` succeeds, it checks `hasFactory` for ScriptForm1 or ScriptForm2. It then calls `Open_ScriptForm1` or `Open_ScriptForm2`, and if either check fails it falls back to `showOrSayUnavailable` with an "EVA Script" or "Rigid Script" caption. Both script windows follow the same pattern in their own `openWindow`. Their `jobCommand` also takes a caption, null-checks the command hooks and calls `Say_Not_Available`.

Every one of these guards asks the same question: did start-up register this part? A missing window or hook is a mistake in how the program was built, not something a user can fix at run time. So I would rather answer the question once, in one place that lists every window and hook the program expects, and have a test assert that the list comes back empty after joining. The other option is to keep per-call fallbacks and just tidy the captions. That would still spread the same check across every call site, and a gap would still only show when someone clicks. With the up-front check in place, `openWindow` reduces to `Windows().show(name)`. The intake lambdas capture only `window` and `footScanner`, and the Tools entry fits on one line. `enterScript` then simply calls `Open_ScriptForm2` or `Open_ScriptForm1` depending on the kind. The foot-scanner flag reset before opening stays as it is.

This only holds if the script openers no longer depend on a fallback. `Open_ScriptForm1` and `Open_ScriptForm2` need to bring an existing form to the front, or otherwise create the window through the registry. The hook accessors should hand back something usable rather than a possibly null pointer. The same simplification goes into both script windows' `openWindow` and `jobCommand`, and the caption field comes out of the rigid command table. I still need to check what `Windows().show` does for a name with no factory. With the start-up test in place that case should not occur, but it should fail visibly rather than silently.

The tests should pin down two things. First, after `Join_Program_Parts`, no expected window or hook is missing, and that list should include every intake variant's window. Second, the menu entries and `enterScript` still open the right window for each script kind.